The control window decides which band buttons to enable from the program's own model table. That table guesses HF plus 50 MHz, so for Hamlib radios it can be wrong. An IC-718 only receives up to 30 MHz, and a rigctld dummy covers up to 1.5 GHz. The band buttons should follow the receive ranges the connected radio actually reports.

Today `ControlWindow::refresh` enables each band button when `ready && band_allowed(model, position)` holds. The answer comes only from the model name, so a Hamlib radio is judged by a table entry, not by the backend's own capabilities. Hamlib already knows each rig's receive ranges. So I want the controller to capture them at connect, in `_attempt`, alongside the features and filter. It should clear them in `_close_rig`, and answer through a virtual on the radio base class. The base default returns nullopt, so radio families without that knowledge keep using the model table through `value_or`.

The ranges are written on connect and probably read from the UI thread, so I guard them with a mutex. Before connecting, or when the backend gives no ranges, the answer must be absent, not false. The tests should pin down a few things. Before connecting the query returns nothing. The IC-7300 returns true at 7.041 and 50.2 MHz and false at 144.1 MHz. The IC-718 has 28 MHz enabled and 50 MHz disabled. Behind the rigctld dummy, every band is enabled.